Several test sources no longer match the formatting style the project's other sources follow. This includes the registry store tests, the period engine tests, the first-start tests and the D-Bus control tests. The symptoms are over-long lines, brace initialisers without inner spaces, a misplaced system include, and data rows laid out by hand. Running the formatter over these files produces unrelated churn in whatever change touches them next, and any formatting check flags them. Bring these files into line with the project style, with no change to what any test does or checks.

The registry test file builds its fixtures and data tables with hand-chosen layout. Some statements run well past the line length the rest of the code keeps to, such as the `WriteStrings` calls with several name/value pairs, the `for` loops over brace lists of folders or key paths, and the `INSERT INTO keys` statement. Brace initialisers are written tight, as in `QStringList{...}` and `{{...}}`, while the first-start tests use `QStringList { ... }` with spaces. The `Admin` constructor keeps its member initialiser on the same line as the signature. The `<sys/stat.h>` include sits above `<QtTest>` inside the same include block, which breaks the alphabetical order the formatter enforces.

None of this is a functional problem. It matters because the files were not run through the formatter. The next person to format them gets a wall of whitespace changes mixed into real work. I want to apply the project's formatter, probably clang-format with the repository settings, to these test files as a batch. That way the churn lands once, on its own, with nothing else in it.

I considered hand-tuning the awkward spots instead. The `QTest::newRow` chains are the worst of them: the formatter breaks after a string literal that is followed by another string literal in a `<<` chain. That gives shapes like `<< ""` on one line and `<< "cfg" << home + ...` on the next. It looks uneven, but any manual layout I pick would be rewritten on the next formatter run. So I accept the formatter's output as-is and do not fight it with per-line exceptions or off/on markers. The same goes for the wrapped `room = c->width() - 2 * (...)` expression in the first-start tests. It ends up deeply indented, but it stays mechanically reproducible.

The risk points are where reflowing could change meaning. Adjacent string literals, such as the two halves of the `CREATE TRIGGER refuse ...` SQL in both the registry and period engine tests, must stay adjacent so they still concatenate into the same statement. Only the indentation before the second piece should move. The extra parentheses around the `QStringList { ... }` argument to `QCOMPARE` must be kept, because without them the macro would split on the commas. Swapping `<sys/stat.h>` and `<QtTest>` is harmless, since neither depends on the other's macros, and `::stat` and `struct stat` are still declared before use. Brace-init spacing and the wrapped range-for lists are purely lexical.

The same pass covers the other test files carrying the same drift: the period engine tests, the first-start `EmptyStart` fixture, and the D-Bus control tests with their `execDirect` inserts and the `horvo` helper's `{ option }`. That keeps the style consistent across the test directory rather than fixing one file and leaving its neighbours out of step. There may be more files in the same state. I should run the formatter over the whole test tree and check what else it touches, not assume these are the only ones.

Nothing needs a new test, because behaviour must stay identical. What pins this down is that every affected suite still builds and passes unchanged. That covers the registry store location rows, the key-path case rows, the foreign-value rows and the all-or-nothing write checks. Running the formatter a second time over the same files should also produce no further edits, which shows the layout is stable.